The C++ sources don't follow one layout. Some short functions sit on a single line while others have their braces on separate lines. Calls and constructor initialiser lists wrap at a narrower width in some places than in others. Trailing comments are aligned by hand with extra spaces. This makes diffs noisy: any real edit tends to drag reflowing of nearby lines along with it. I want every source file brought to the project's agreed formatting style in one pass, without changing any behaviour, so that later changes only touch the lines they actually mean to touch.

In this file the three accessors of WaveEditFields (carrier, dataCount, repeat) are one-liners, and the IrOut constructor puts its empty body on the same line as its initialiser list. The Japanese error message in WaveEditStoreError is split across three lines even though it would fit on one at the wider limit. The Tp: asprintf call in IrOut::run breaks before the third output flag. The other sources show the same drift. Console's constructor is written like IrOut's. FireTest's constructor has its initialiser list and an empty brace pair on separate lines. Learner's header aligns its trailing comments with runs of spaces, and its inline message constants break after the equals sign. So the inconsistency runs across the whole project, and hand-fixing one file would not settle it.

I'd rather apply one formatter configuration to everything than tidy files by hand. With a single set of rules the result can be reproduced, and future reflow churn goes away. The rules I'm settling on are these. Function bodies always go on their own lines, so the accessors expand to brace blocks. An empty constructor body stays as {} on the line after the signature. Lines fill up to a wider limit before wrapping. Continuation lines of assignments begin with the equals sign. Trailing comments get a single space. Under these rules the WaveEditStoreError message joins into one line with its two .arg calls, and the Tp: call wraps only before the last flag.

This is whitespace and line breaking only. No string literal, format string, argument order or control flow may change. The edge I watch is long string literals: the Japanese messages must stay intact and not be split into concatenated pieces. What a check should pin down is that the build and existing tests behave exactly as before. Running the formatter a second time should also produce no further changes.